The graphics threading test makes the audio thread spin hard, without yielding, until the editor has finished a full draw pass. On machines with few cores this spin can starve the editor thread and make the test slow or flaky. The audio thread should start as soon as the editor loop begins, and waiting should be cheap.

Right now the audio thread busy-waits on `drawing`, and the editor sets that flag only at the end of each loop pass, after `FindDirtyArea`, the draw and `log.clear()`. So the first editor tick always runs alone, and the audio thread burns a core the whole time. The store also repeats on every iteration, which is pointless. If both threads share one core, the spin competes with the very thread it is waiting for. I will replace the flag with `editorRunning`, store it once just before the `do` loop, and call `std::this_thread::yield()` inside the wait. This removes the scheduling pressure, and overlap starts from the first tick, which is what the test wants to exercise.

Edge cases: the loop is a do-while that checks `done`, so the editor runs at least one tick even if the audio thread finishes all `kBlocks` quickly. `audio.join()` still follows. The test should keep pinning down that the audio thread feeding controls while the editor finds dirty areas and draws causes no crash and no inconsistent state.